Answering a Modbus read request does extra work: the register values are packed into an address-keyed map, and the answer builder only walks that map's values in order. The answer should be built straight from the words in register order, with exactly the same bytes on the wire.

Today `normalAnswer` takes a `QMap<quint16, quint16>`. It sizes the byte count as twice the map's size and writes each value big-endian in ascending key order. The register mirror already computes a `QVector` of words, with word i holding register first + i. It then spends a loop copying that vector into a map, only for the answer to flatten it again. I want `normalAnswer` to take a `QVector<quint16>` of words, whose order is the order on the wire. The header then includes `QVector` instead of `QMap`. `answerRequest` can call it directly with the mirror's words.

I keep one signature rather than overloads. `getAnswerDataSlot` still receives a map, and its callers probably depend on that. It passes `registers.values().toVector()`, which keeps ascending key order, so its output is unchanged. One edge case matters. Key order and position order differ only if a range wraps past 65535. Whether `checkRequest` rules that out still needs a look. A test should pin down that the answer bytes, byte count and big-endian layout match the old map path.